The command word's action only half lives in the machine steps. The speed, the drive and the zeroing are handled there. Yield, pause, continue, the PC's stop and the test start are instead handed back as effects for the main window to carry out. The window then has to remember to write register 0 and Area back afterwards.

This split makes the step hard to test as a whole. A table test can only see a "start test" label, not what the start does to the test or to register 0. The whole action, including the test's own steps and the final write-back, should happen inside the step. Tests should then be able to pin down the resulting test state and register.

Today ProcessCommandWord takes a TDriveSnapshot, decides the word and sets the speed and drive. For a running test it pushes a TTestCommandEffect and a TPCStopsTestEffect. For a start it sets register 0 to 0, marks the test as the PC's and pushes a TStartTestEffect. It returns a TCommandWordClosing, which says whether to store the word. The window calls CloseCommandWord separately with that closing. The window's CarryOut maps those effects to YieldReached, PauseTest, ContinueTest, TakeStopFromPC plus StopTest, and StartTest. So the order of the work depends on the window doing two calls in sequence and dispatching effects correctly. Nothing the test steps do is visible to a table test.

Test-sequence steps already exist: steps::YieldReached, PauseTest, ContinueTest, StopTest and StartTest, in TestSequenceSteps. I can call them directly. All but StopTest need a PID controller, and they need their own snapshots: a TTestActionSnapshot for yield, pause, continue and stop, and a TTestStartSnapshot for the start. So the input becomes a TCommandWordSnapshot that carries both. The drive snapshot is taken from Start.Drive so it is not duplicated. The step also takes a TPIDControler&.

I considered keeping the effects and just moving the closing into the window's carry-out, but that keeps the behaviour untestable. Making the closing a private helper called at the end of each storing path keeps the contract that register 0 and Area are written last. It also drops the closing struct and the separate call.

The ordering matters in a few places. In a running test, the speed and drive go first, then the test command through a switch that ignores None, then the stop. Before the stop I clear the PC's ownership with TakeStopFromPC, then the word is stored. The start path and the path the network set-up holds back still return without writing the word back to register 0, and the start now runs StartTest inside the step.

Other code has to follow. The effect variant loses its three test effects, and StepEffects no longer needs PCLink. The header comment changes. The window builds the snapshot from TestStartSnapshot and TestActionSnapshot, passes its Controller, and loses CarryOutTestCommand and the three CarryOut branches. The tests need a Controls helper that builds the combined snapshot, plus a PID controller. They should record the test state afterwards rather than a start label.

The start case in particular should show that register 0 is left as the start leaves it, not as the PC's word. It should also show that Area is not taken, that the test is running and the PC's, and that the start's own drive and show effects appear after the zero force. It is also worth checking that a set-up that holds the start leaves the word untouched, and that pause and stop in a running test leave the expected state.